Every watcher builds an Observation on every agent event, so building one has to be cheap. Today each set keeps members in sorted order by inserting into the middle of the list, and each lookup binary-searches, which is more work than these small records need. I want building and reading records to cost less, while the JSON output stays sorted by key and lookups and replacements give exactly the same answers as before.

Right now `Observation::set` calls `lower_bound` on `members_`, then either overwrites the match or inserts at that position, so the vector stays sorted. `find` repeats the binary search. A record holds only a handful of members, so shifting elements on each insert and re-searching on each set is wasted work. My plan is to append members in the order they are set and keep a 64-bit summary of key bits. On a set, I only scan for an existing member when the key's bit is already in the summary. Otherwise I append and set the bit. The constructor seeds the summary with the bit for "dimension". Because members are no longer sorted in memory, `to_json` must still sort when it writes. The old test name, which claimed members stay sorted, is no longer true, so I rename it to say only that the JSON is sorted. The getters move out of this source file, probably inline with the bit check. While I am at it, the watchers construct their `std::optional<Observation>` in place instead of building a local and moving it out.

The risk is the summary. With more keys than bits, bits are shared, so a set bit says nothing on its own. The key text must decide, both for lookup and for replace-versus-append. The test should use 100 keys, store every other one, and then check that each stored key reads back its value and each unstored one gives nullptr. It should also check that the empty key gives nullptr. Finally, replacing an existing key must leave the member count at 50 and update the value.